The database class and the test helpers call the description of where to connect a "spec", but it names a target: a SQLite file or a PostgreSQL server database. The accessor, the member, the parameters and the test helper for a fresh empty database should all use the word "target", so the code reads consistently.

Today Database keeps a ConnectionSpec in m_spec and exposes it through spec(). The same word shows up in the parameters of open, create, connect and the private constructor. TestDb mirrors this with its own spec() accessor, m_spec, and the static emptySpec that hands back an unused PostgreSQL database. The value says which file or server database to reach. "Spec" hides that, and it sits badly next to m_dialect and m_name. I keep the type name ConnectionSpec. Renaming the type would spread into ConnectionSpec::fromUrl, ConnectionSpec::sqlite and every caller, which is a larger change than the naming problem calls for.

This is a pure rename with no change in behaviour. The driver choice, the busy timeout, the connect options and the error texts built from describe() all stay as they are. Every caller of spec() and emptySpec has to move with it. That covers the test helper source, the dropPgDatabase comment and the init command tests. Any other callers of spec() still need a search. The existing tests that create and reopen SQLite and PostgreSQL databases should keep passing unchanged, and that is enough to show the rename breaks nothing.